Buffered painting in shared-buffer mode breaks when the painted area is larger than the shared buffer. The shared buffer is sized to the screen plus a margin. A control or region bigger than that ends up drawing into a surface too small to hold it. Painting of oversized areas should still come out complete and correct.

Today the TLuBufferedPaint constructor, in the kspSharedBuffer case, calls InitSharedBuffer and then always points FBuffer at SharedBuffer(). It clears the area to transparent when asked and breaks. Nothing compares the requested size with the shared bitmap. When size.cx or size.cy is larger than the shared buffer's Width() or Height(), the paint goes into a bitmap that cannot hold the whole area. Parts of the drawing are then probably clipped or lost.

I don't want to grow or reallocate the shared buffer for one oversized paint. That would keep a large bitmap alive for everyone afterwards. Instead I check whether SharedBuffer().Width() is at least size.cx and Height() is at least size.cy. If both hold, I keep the existing path. If not, I fall through into the kspDoubleBuffer case. That case already makes an FOwnBuffer TLuBitmap of exactly size.cx by size.cy, so the oversized paint gets a buffer of its own this time only. The break has to move inside the if, and the fallthrough needs marking. A test should paint a control larger than the screen plus margin while shared buffering is on, and check that the full picture appears. Equal sizes should still use the shared buffer.